Claiming a parallel port that another program holds can hang the program for good. A one-shot alarm that fires before the kernel claim starts sleeping is simply lost, and a limit of zero arms no timer at all. The claim must always return within its limit.

Today SystemPpdevCalls::claim installs a SIGALRM handler, arms ITIMER_REAL once with the limit, and calls PPCLAIM directly. PPCLAIM sleeps until the port is free or a signal arrives. If the single alarm rings between setitimer and the point where the ioctl starts to sleep, nothing interrupts it afterwards. A limit that converts to zero microseconds gives an all-zero it_value, which disarms the timer, so the wait is unbounded. I will clamp the value to at least one microsecond, so a zero limit means "take only a free port". I will also set it_interval to 10000 microseconds, so a missed ring is followed by another. The timer is still switched off after the claim returns, and the previous handler is restored.

To test this without real hardware, I will move the bare PPCLAIM into a protected virtual waitForClaim. A test subclass can then pause() the way the kernel sleeps and return -EINTR. The test should check that such a claim returns -EINTR in bounded time, for both a positive limit and a zero limit. It should also check that opening, when a listed port is held elsewhere, finishes promptly and leaves that port out.